The wizard screenshot test depends on fixed sleeps: a 300 ms settle before most pictures, and a 30 ms wait to catch the startup notice "before its 100 ms have passed". On a slow or loaded machine this timing can produce a picture of the wrong thing. The test also only saves files and checks nothing about them. A blank page, a missing notice or an unchanged window would pass. I want the walk to be deterministic and to fail when the notice, a page or the empty-list message box draws nothing of its own.

Right now `Shoot` takes a `settleMs` that defaults to 300 and sleeps with `QTest::qWait` before each picture whose settle is above zero. On xcb it then calls `processEvents` and runs `import -window root`. Elsewhere it saves `window->grab()`. It returns nothing, so the test never looks at what was drawn. The notice is the most fragile part. The test shows the dialog, processes events, waits 30 ms, asserts that `WaitDialog()` is non-null, and shoots with no settle. That is a race against the notice's own timing. For the empty-list message it shoots `&dlg` rather than the message box, so the picture is the wizard, not the box.

The notice stays up from the window's showing until the engine has started, and starting the engine needs the event loop. So I don't have to race a timer at all. If I take the notice straight after `dlg.show()`, before any event is processed, it has to be there. I can assert that it is non-null and `isVisible()`, and then shoot the notice widget itself rather than the whole dialog. That removes both the 30 ms wait and the `processEvents` before it.

For the picture, I'll have `Shoot` call `window->grab().toImage()` first and return that `QImage`. `grab()` renders the widget directly, so it needs no settle time. On xcb the root-window `import` still needs the window actually mapped, so I'll replace the sleep with `QTest::qWaitForWindowExposed`, which waits for the real condition and reports failure if it never happens. Off xcb, I'll save the grabbed image I already have. I could have kept a shorter sleep, but that only moves the flake threshold. The dialog screenshot test has the same sleep-then-grab shape and gets the same rework, returning the grabbed image and waiting for exposure on xcb.

With images coming back, I can check them. A small `HasContent` helper scans the image and returns true once any pixel differs from the one at (0,0). A solid fill, or an empty image, counts as "nothing drawn". I'll apply it to the notice and to the empty-list message. For the message, I'll shoot the `modal` handed to the answerer, so the check covers the box itself.

For the four wizard pages, "has content" is too weak, because the frame alone would pass. What matters is that each step draws the window anew. So I'll collect the pages in a vector and expect each to differ from the one before it, using `QImage` equality, with the index in the failure message. The converting page is still taken only after the label reads "1/3" and the progress bar is above 10. The bar's value comes from the `PumpUntil`, not from a fixed delay, so the 100 ms settle there can go. The file-list picture no longer waits either. The appended names and the current row are set synchronously, and `grab()` paints on demand.

The header comment should say that the walk now checks that each page and box draws something of its own, and I need `<QImage>` included. The test should pin down four things: the notice exists and is visible with no event processed, every picture shows more than a flat background where I check for content, consecutive pages really differ, and the message picture is of the box. None of it should depend on wall-clock sleeps.